In the speedbar setup window, moving through the lists with the arrow keys does not reliably keep the selected row in view. The section list never scrolls to follow the selection. The buttons list scrolls, but a row at the edge may stay partly hidden. When a list has more rows than its visible area, the selected row should always be fully visible in both lists, so users can see what they picked.

Right now `SectionListSelectCell` only calls `FillButtons` when `CanSelect` is true, so nothing scrolls `SectionListArea` when the keys move past the visible rows. `ButtonsListSelectCell` calls `QScrollArea::ensureVisible` with the centre y of `CellRect(0, ARow)` and a margin of half the row height. `QRect::center` rounds down, because `bottom()` is `top + height - 1`. So centre plus half the height probably falls one pixel short of the row's bottom, and the bar can stop one pixel early, leaving the last pixel line cut off. Instead of tuning that arithmetic, I'll work on the cell rectangle and the scroll bar directly. If the row's top is above the bar value, I set the bar to the top. If the row's bottom, top plus height, is past the bar value plus the viewport height, I set the bar so the bottom lines up with the viewport's bottom. Otherwise I leave the bar alone.

This logic is the same for both lists. It uses no window state, so it can be a static helper that takes the area, the grid and the row, declared next to `FitGrid` in the header. In the section handler I'll also return early when `CanSelect` is false, then fill the buttons and scroll. For the test, I'll add buttons until there are 10 rows of 34, so the grid is 340 tall in a viewport of 170. Pressing Down nine times should leave the row at 9 and the vertical bar at exactly 340 − 170. The hint should still follow the selected item.